The bridge test rig's gateway can answer a read from the value the bridge already holds instead of asking the controller. A test that sets a value in a virtual controller and reads it back right away may then get a stale answer. Every gateway read in tests should reach the line.

BridgeRig::startGateway builds the line section for the bridge it starts. That section carries the controller addresses and only timeout_ms=1000, so tests will not read a late-scheduled virtual controller as a fault. The line configuration now has a maximum age for reads. When a held value is younger than that age, the bridge answers from what it holds. The default of -1 means the poll interval, and 0 means every read goes on the line. With the default, a test that changes a register in the virtual controller and immediately reads it through the gateway can be handed the older polled value, and it fails depending on when the last poll happened.

I'll add max_age_ms=0 to the same section string and extend the comment to say why. This forces line reads for this rig only. It does not shorten the poll interval, which would still leave a window, and it leaves production defaults alone. I still need to check that the config parser accepts max_age_ms as a key and that the rig puts each key on a line of its own. Tests that set a value and read it back should now pass no matter when the last poll ran.